The main window does not look or behave like the classic form. The buttons use the desktop style instead of flat amber faces with a thin dark border. The notes frame does not read as one flat yellow panel with its caption above the first note. The menu bar takes on the small dialog font. The record count clips once the number grows large. The window is not centred once its frame is counted. Users notice this at once, so the window should match the old form here, and tests should hold it there.

Right now the constructor of frmEingaben sets the small Arial 7.5 font on the whole window, and every child inherits it, the menu bar included. That is why the menu shrinks to the dialog size. The buttons are plain QPushButtons, so their face, pressed state, disabled caption and focus mark all come from the platform style rather than the flat look of the form. The constructor also centres the window by comparing frameGeometry with the primary screen. It does this before the window has ever been shown, when the native frame probably is not known yet, so the result is not centred once the frame exists. The count label, lblAnzahl, is 121 px wide, which is too narrow for a five-digit count followed by "Datensätze" in that font.

For the font, I will move it from the window to the central surface. Everything below the menu bar still inherits Arial 7.5, and the menu bar goes back to the application font. Resetting the font on the menu bar alone would be the other choice, but it would leave every other non-client child carrying the small font, and it would break as soon as one is added. For the buttons, I will draw them with their own painting code instead of restyling QPushButton through a palette or style sheet. The form wants an amber face covering most of the inside, a darker flat face while pressed, a grey caption when disabled, and a dotted focus line just inside the border. Style sheets do not give the dotted focus line reliably across platforms. Centring has to wait until the window is shown, so the constructor's move goes away and the centring happens when the window is shown.

For the count label, I will widen it to the right, up to just before the notes frame at x 576. It keeps its left edge and height, and wrapping stays off. A width of 176 puts its right edge at 567. It should not spill under the frame, so the test checks that its geometry ends left of the frame.

The notes frame should be one flat colour: at the top corners beside the caption, just inside the border, at the bottom, and between the notes. The caption and the border's top edge have to end above the first note, Label2. Probably they currently cross into it, so I also check that no row of the first note contains a run of 60 or more non-background pixels.

In the tests, asItOpens now checks centring against the available geometry of the window's own screen. The offscreen platform draws a 2 px frame, and its 800 px wide screen is narrower than the framed window, so the frame is kept on screen and can be off horizontally. I therefore allow up to 2 px across and 1 px down. buttonFaces grabs all eight buttons. It expects more than 80 % amber inside the border and a dark pixel at the left edge, a near-black caption on cmdNeu, a mid-grey caption on the disabled cmdExport, and a darker uniform face while pressed. It also counts black dots on row 3, expecting none without focus and more than 20 after tabbing in. fonts checks that the menu bar equals QApplication::font(bar) and is not 7.5, while the labels, buttons and frame are Arial 7.5. countLabelFits feeds 9, 1000 and 99999 records and checks that the text's advance and height fit inside contentsRect.

Elsewhere, the startup now builds the main window while the splash shows. The button colour has to be in place before the first show, and the centring then happens on that first show. That ordering still needs checking in Program.